In the server bar's authentication panel, the auth type chooser, the credential fields and the Save/Clear buttons all sit on one horizontal line. When the window is narrow and the bar is in its compact form, the fields get squeezed until you can't read what is typed, and the bar may ask for more width than the window has. In the compact form the credential fields should get enough room to stay readable, with the API key id and key the same width. The wide layout should still keep everything on one line.

Right now `buildAuthPanel` puts everything into one local `QHBoxLayout`: the type label, `m_authType`, `m_basicFields` and `m_apiKeyFields` with stretch 1, then `m_save` and `m_clear`. That works at wide widths. In compact mode those same widgets have to share a much smaller width. The combo box is sized to its contents and takes its full share, so the field pairs are what get crushed.

My plan is to keep two rows and move the field pairs between them when compactness changes. The top row keeps the label, the type chooser and the buttons. A second row under it holds the fields in compact mode. I'll store both layouts as members so a `placeAuthFields` slot can remove the pairs from both rows and put them back in the right place. In wide mode they go right after `m_authType`, basic first, then API key. In compact mode they go into the lower row. I'll call it once at build time and connect it to `WindowWidthWatcher::compactChanged`. I'd rather move widgets than rebuild the layout, because that keeps signal connections and focus intact. I'd also rather react to the compact flag than to every width change, because this is a discrete switch. In compact mode the type combo should also be allowed to shrink. I'll give it a stretch factor, `AdjustToMinimumContentsLengthWithIcon` and a minimum of 8 characters, and restore `AdjustToContents` in wide mode. The header needs a forward declaration for `QHBoxLayout`.

The test goes in the `_data` style at 1200, 800 and 500 pixels, using the existing 960 compact threshold. For each width it selects API key auth and checks that the key id field is at least 180 pixels wide and that both fields match within one pixel. It also checks that the bar's minimum size hint fits the window and that Save stays visible. Finally it checks the vertical placement: on the type's line when wide, below it when compact.